The FLV reader promises to return 0 once the stream has ended and -1 after an error. Nothing checks that it keeps this promise. A caller that stops reading can't tell whether the recording is complete or was cut short. Only the server closing between messages, or its end-of-stream status, should count as the end. These should all count as errors: a reset connection, a receive time-out, a close in the middle of a message, a message over the size limit, a resumed stream that ends before its resume frame, and an invalid answer through the HTTP tunnel. Each of these needs a test.

The reader is called in a loop until it returns something other than a positive count. The existing tests look at the bytes handed out before the stream ends, for example the file header and the tags. They never check the final return value. That value is the only way a caller can tell a finished stream from a broken one. I want a test that pins it down. If the reader reports some failures as 0 today, this test will catch it, and the reader's end-of-stream paths will probably need fixing alongside it.

I'll write it as one test with a table of cases. Each case has an optional step that sets up the RTMP record, a step the server takes after it has sent one picture, and the expected final value. Every case gets a fresh TCP PeerLink. Sending a real key-frame picture first means the reader has already produced output before the failure. That matters because an error in the middle of a stream is exactly the kind that is easy to hide behind what was already handed out. To build that picture I need a helper that writes a tag as the server would, in a single chunk on channel 5 for sound and 6 for pictures, with message stream 1. Using std::function for the steps brings in <functional>.

The baseline case is a plain close by the server between messages, which should give 0. The other cases should all give -1. A connection reset is made by setting SO_LINGER to on with a zero time on the server's socket before closing it, which needs <sys/socket.h>. A receive time-out is set to 300 ms on the client while the server sends nothing more. A close inside a message comes from a header announcing a 100-byte picture followed by only 50 bytes. For the oversize case, the header alone announces RTMP_MAX_BODY_SIZE + 1 bytes, and the reader should refuse it rather than wait or allocate. Finally there is a resumed stream: with resume_at_key_frame set, the server sends an inter frame at 960 and then closes. The reader never reaches the frame it was resuming to, so a clean-looking close here is still a failure and must not be called an end.

The tunnel needs its own setup because the transport is HTTP. I'll set the protocol to RTMP_FEATURE_HTTP, give the link a hostname, and feed RTMPT_Open an open answer whose body is the session id line. A second small helper builds a 200 answer with a Content-Length. A server thread waits for the first byte of the reader's idle post. It then sends a proper answer, which holds a polling byte and the picture, followed straight away by a "500" answer. The reader should hand out the picture and then return -1 for the answer that isn't valid, not 0. The thread has to be joined before the result is checked.

Some edge cases could make the test pass for the wrong reason. The reset case depends on the kernel really sending an RST, which zero linger does. The time-out case has to pass nothing as its server step, not close the socket, or it would turn into the clean-close case. Each expectation carries the case's name so a failure points at the right case.

This file only adds tests. The chunk-reader fuzz harness and the hostile-server tests are changing in nearby files. In this file, the reader's documented contract is what gets pinned down, and any place where the reader currently turns an error into an end should be fixed to match.